The browse window breaks down at small or odd sizes. The four view buttons above the file list (large icons, small icons, list, details) depend on themed icons. Where no theme provides those icons, the buttons fall back to bare words and look out of place. The file information panel is always 600 pixels wide, so on a narrow window the preview area beside it is squeezed until its chart and check box are unusable. The view buttons should show a proper icon on every platform. The information panel should keep its 600 pixels when the window has room and shrink first when it does not, so the preview stays usable.

Today `BuildControls` creates the four view buttons through a small lambda that takes an icon name and calls `ActionIcon` with names such as "pelm-view-large". After all four exist, a loop checks each one for a null icon and, if so, sets the button text to the second word of its tooltip. That fallback shows the problem: on platforms without the theme icon, the strip turns into words like "large", "small", "listview" and "filedetails", which sit badly next to the combo box. `BuildInfoPanel` then calls `setFixedWidth(600)` on a plain QWidget, so the layout can never take width from the information panel. Any narrowing comes out of `pnlPreview`, which holds the chart and, probably, the preview check box.

For the icons I will use what the style already offers instead of adding more theme names. `QStyle::standardIcon` always returns something. SP_FileDialogContentsView, SP_FileIcon, SP_FileDialogListView and SP_FileDialogDetailedView match the four views closely enough. The lambda changes to take a `QStyle::StandardPixmap`, the text fallback loop goes away, and the `ui/untIcons.h` include is no longer needed here, while `<QStyle>` is. I keep the tooltips and the tags 0 to 3 as they are, so the view switching and whatever reads those tags do not change.

For the width, lowering the fixed width on its own would waste space on wide windows. Dropping the fixed width alone would let the layout size the panel from its contents, which is not the 600 wanted. So I make a tiny subclass of QWidget whose `sizeHint` reports a width of 600 and keeps the natural height. I cap it with a maximum of 600 and a floor of 300. With room to spare the panel gets its 600. On a narrow window the layout shrinks the panel down to 300 before it has to touch the preview. I also give `pnlPreview` a minimum width of 90, so it can never collapse to nothing. A stretch factor alone would not guarantee that, because the fixed-size panel is the one thing that has to become flexible.

For edge cases: below roughly 390 pixels for this area, both minimums hold and the window itself can no longer shrink that far. The panel's contents have to stay readable at 300, and the group boxes inside it still need a look to make sure nothing overlaps at that width.

Alongside this, the file list view's detail columns change in another file. They are widened to fit the caption and a date measured in the current font, and they are set once, guarded by `columnsBuilt_`. The browse test that round-trips column widths therefore can no longer hard-code 100 for the column whose setting is not a number. It has to capture the width before `LoadSettings` and expect that same width afterwards and in the saved string.

A test here should pin down that each view button has a non-null icon and no fallback text. It should also check that the information panel is 600 wide when the window is wide. When the window is narrowed, the panel should give up width while the preview stays at or above its 90-pixel minimum.